On the smallest window we support (800x600), the General tab of the device page can cut off or crowd its buttons and captions. This is worst in the Russian translation, where the texts are longer. The calibration read and write buttons, the password change button and the caption next to them should all be shown whole and kept inside the page at that size, in both English and Russian. A regression check should catch it whenever a layout edit or a longer translation breaks this again. The Measures tab needs the same guarantee.

The General tab tests cover calibration reads and writes, out-of-range calibration values, state carrying over between devices, and password changes. None of them checks geometry, so nothing stops a longer string from pushing a button past the page edge or squeezing it below its size hint. The Russian strings are probably the cause: the same layout that fits in English cannot hold them at the width left by an 800x600 window. The real fix is probably in the tab's layout or form and still needs a look. What I am adding here is the check that pins the result down.

I will make it data-driven on language. An empty row means built-in English. A Russian row loads the varnodevm_ru catalogue from VARNO_LOCALES_DIR, and that row is compiled only when the build defines that macro, so the build system has to pass it in. I install the translator only while GeneralDeviceWidget is constructed, because that is when the form sets its texts. Then I remove it, so later tests see English again. Removing a translator that was never installed does no harm, so the English row needs no special case. The size 556x470 is what the tab gets out of 800x600.

The test then checks three things. First, minimumSizeHint().width() must not exceed the width, which proves a window never squeezes the page below the point where things overlap. Second, the width must stay at 556, so a too-wide minimum fails visibly instead of silently enlarging the widget. Third, label_16, readCalibrationButton, writeCalibrationButton and changePasswordButton must each be at least as wide as their size hint, and their right edges must map inside the widget. The Measures tab gets a parallel test for its captions and display row.